The setup dialog accepts judge and programme names that the scoring file cannot hold. A name containing "=", "[" or "]", one that starts with ";", or one with a broken half-character makes the scoring file read back wrong, so scores get lost or land under the wrong name. Such names should be refused before Config.ini is written, with a message naming the text and the problem. Names with characters GBK cannot spell, such as "陈𠀀", should still be accepted.

Today the setup dialog checks that the full score is greater than 0. It also refuses judge names that cannot be photo file names, such as "../张三" or "a\b", and in those cases Config.ini is not written. Nothing checks a name against the scoring file itself. That file is probably INI-like, with names as keys or section headers. If so, "=" splits a key, a leading ";" turns the line into a comment, and "[" or "]" break a section header. A lone surrogate has no bytes at all. I could escape these characters, but that changes the file format that other readers depend on. Refusing them at setup is simpler and tells the user what to fix.

Each message should quote the name and the problem. For example: 评委姓名"张=三"不能含有"=",否则评分文件会读错,请修改. The ";" case says the name cannot start with it. The surrogate case says it holds a character that cannot be stored (不完整的文字). Programme names get the same checks, with 节目名称 in place of 评委姓名. Elsewhere, names outside GBK are now saved with GB18030 bytes, so a four-byte character must not count as bad here. The test extends the case table with the new judge names and checks Config.ini is absent after each. It then sets judge "陈𠀀" and programme "小品[新]". The last message must be about the programme's "[", which shows the four-byte judge name passed, and Config.ini must still not exist.